When the chosen start and end frames fall outside the clip, or the start comes after the end, a conversion still begins. Both the window and the command line should refuse such a run before any work. The refusal should name the values the way the person typed them and say which frames the clip has.

Today the helpers file has LowerCase and IsZeroStep but nothing that judges a frame range against a clip. The window's Convert path calls TAviToGifJob straight away. The CLI only checks that --end does not run past clip.End when the header claims more frames. A bad range therefore surfaces late or not at all. I want one shared function that takes the two names ("Start Frame"/"End Frame" or "--start"/"--end"), the two values and the clip's first and last frames. It returns a message or nothing, so each caller can wrap it in its own box or EUsage.

Each bound is checked on both ends, so any value below first or above last is reported with the range, and the check stops at the first value that fails. Only after that does it report start greater than end. Both frames are inclusive. The CLI needs a fallback when the clip is unreadable or empty. A test should pin the exact wording, and the cases start == first, end == last, start == end and start > end.